The sky window can print but has no way to save the current view as an image from the File menu. Users want an "Export Image..." entry there, next to Print, bound to Ctrl-E, so the view can be exported without going through printing.

The File menu table lists Open Settings, a separator, Print, another separator and Exit. SkyWindow::handleCommand routes cmd::Print to printSky but has no case for exporting. I plan to give the new entry a command id (the menu-bar expectation pins it at 245), a "Ctrl-E" key label and accelerator index 5. I will also add a handler case in SkyWindow that calls an export routine, and place the item right after Print so it sits in the same group above the Exit separator.

For tests, I will extend the expected menu-bar table with the new row, covering its label, id, key label and accelerator. In the Qt accelerator suite I will add a Ctrl+E case mapped to cmd::ExportImage to the EveryChord parameter list. That pins the actual key chord, not just the label. Ctrl+E needs checking against the other chords in the list for a collision; none of the nearby ones use E.